The test HTTP server can only send a reply as fixed bytes followed by a run of 'x' filler, so a test cannot put specific bytes after a large generated body, for example to check that the end of a big download arrives intact. Tests need that. Separately, the server's per-connection cleanup is fragile and can close a socket that is still in use.

A TestHttpReply today carries `bytes`, then `filler_bytes` of 'x', then an optional close. I want one more piece written after the filler, so a test can stream a long body and still control its last bytes or what follows it. `serve` writes it only when the earlier writes went through (`ok`) and it is not empty, before the close-or-forget decision, so replies that don't set it behave as before. With a new member, `http_reply` stops brace-initialising the struct positionally. It builds a default reply and assigns `bytes`, which keeps the call clear of missing-initializer warnings and of any later field reordering.

Looking at `serve`, `std::make_unique<Connection>(Connection{fd})` copies from a temporary whose destructor calls `::close(fd)`, so the descriptor is probably closed right after the connection object is created, and closed again later. I'll default-construct the Connection and set `fd` afterwards. I'll also give `fd` a default of -1 and have the destructor skip the close when it is negative, so a Connection that never got a descriptor is harmless. A test should send a reply with filler plus trailing bytes and check that the client receives the filler followed by exactly those bytes. It should also confirm that ordinary replies over plain and TLS connections still complete.